The X11 typing test for letters staying visible behind a question is unreliable. It runs after the menu-keys test, which ends the program, and it assumes the form window is active when it may not be. The test should run reliably regardless of ordering and focus, and it should leave the window active for whatever runs next.

Qt runs private slots in the order they are declared. Right now menuKeys comes before lettersStayWhileAsked. Since menuKeys ends the program, the later test may never run, or may run against a torn-down state. I'll move menuKeys to the end of the slot list and note there why it sits last. lettersStayWhileAsked is supposed to compare how the editor looks while its window is the active one with how it looks while a question is up. Yet it just starts calling typeInto without making sure m_form has focus. After an earlier test, focus may still be elsewhere.

So at the start I'll call activateWindow on m_form and QVERIFY QTest::qWaitForWindowActive, so the test fails clearly instead of comparing the wrong pixels. After the cancelled question, focus may not come back on its own. I'll reactivate and wait again at the end so menuKeys, which now follows, starts from an active form. Moving menuKeys first isn't an option, since it ends the program. The image comparison and the check that the text survives stay as they are.